The OpenAdvice test's only root case checks the libftdi install hint on Linux. It never checks the advice for the vendor library on Linux at device status 2, where the fix tells the user to unload ftdi_sio. When the program runs as root, that advice should say plainly ", run rmmod ftdi_sio", and a test should hold it to that wording.

Right now EachFixNamesWhatToDo runs a table through advice_for. Each row has an `as_root` field that defaults to false. Only one row sets it: libftdi on Linux at status 1000, expecting "Ubuntu run apt install". Every other row passes false, so the whole field exists for that one row. The root wording that matters more is in the vendor-library advice at status 2. There the fix names rmmod ftdi_sio, and as root it should read ", run rmmod ftdi_sio", with "run" right after the comma. The test never calls advice_for with library_kind::vendor and root set, so that wording could change and nothing would notice.

I'll take `as_root` out of the table and pass false for every row, which keeps the table about non-root advice. After the loop I'll add one separate check: advice_for for on_linux, library_kind::vendor, status 2, the udev step built from an empty program path, and root true. It expects the fix to contain ", run rmmod ftdi_sio". Keeping the comma in the expected text pins that the command follows the comma directly. This drops the old root check of "Ubuntu run apt install". Whether that root install wording still needs its own test is something I should look at in advice_for before I'm done.